When Help, the banner link or a login-screen link cannot be opened, nothing happens and the user gets no explanation. This happens when there is no browser, no viewer, a missing help document, or an address that is not a web page. The user should see a warning that names the target. The open call should also report whether it really opened the target, not merely that it handed it on.

Today ShellOpen checks the target first. It accepts a valid web URL with a host, or an existing local document. It then calls seams().openExternal and returns true regardless of the result, because openExternal returns void and QtSeams drops the result of QDesktopServices::openUrl. Callers such as the Help command, fxHeader_Click and frmPrijava::LinkClick also ignore ShellOpen's result, so every failure is silent. I will make openExternal return bool through the seam interface, QtSeams and TestSeams. ShellOpen will then pass that result through. The refusal cases still return false before anything is opened.

For the message I will add a wrapper, OpenOrSay, and keep ShellOpen silent. ShellOpen can stay a quiet predicate, and callers opt in to the warning. The warning will also be a separate function, SayNotOpened. The login form rejects non-web addresses before it calls ShellOpen, and it still needs to say so. The text is ResText(1236), plus "\r\n" and the target when the target is non-empty, with ResText(1001) as the title and a Warning icon. Tests should cover these cases: the desktop refuses, the document is missing, and the scheme is refused. Each should produce exactly one message ending with the target, and a successful open should produce no message.